`velmor host-check` proves that a patch host serves what players' launchers fetch. It says nothing about the signed release that launchers which verify also depend on. A host can pass every check and still ship a list whose signature, Serial, expiry or per-file hashes would make those launchers refuse the update. I want host-check to take the players' public key with `--key NAME.pub`, and optionally the last accepted Serial with `--serial N`. It should then report whether the release on the host would be accepted, so publishers find out before players do.

Right now the command parses `--from` and `--uif`, fills a `HostCheckOptions`, and hands it by const reference to `RunHostCheck`. That function builds a `HostCheckRun` and runs the standard checks. Nothing in the run looks at `UpdateVersion.ini.sig` or at the list's `[Integrity]` section. The patch and launcher checks only test the HTTP contract and the file contents, never a digest or size from the list. So a badly signed or mismatched release passes silently.

On the command side I add `--key NAME.pub` and `--serial N`. The key file is read with `platform::ReadPublicKeyFile` into `options.trustedKeys`. A file it cannot read becomes a `CUsageError` that names the path and the reason, so the command exits 2 like other usage errors. `--serial` has no meaning without keys, so it is also a usage error when no key was loaded. Otherwise it becomes `acceptedSerial`, from 0 to `UINT64_MAX`, with 0 when absent. Now that the options carry a vector of keys, I pass them by value and move them into the run. `RunHostCheck` then takes them by value, so the summary must read the host from `run.options.host` and not from the moved-from parameter. The usage and help text must describe the new checks, including the 14-day expiry note.

I prefer this to a separate verify command because host-check already downloads the list, every patch and the launchers. Hashing each file as it streams in costs nothing extra and avoids a second download. The run has to keep the raw list bytes, since the signature covers those exact bytes and not the parsed form. The signature check registers right after the version-list check and before the patch and launcher checks. That way `run.integrity` is set only once the signature and the rest are accepted, and a `CListedFileCheck` built from the run holds each file against it. Without `--key` there is no integrity, so the listed-file checks have nothing to compare and the output stays as it was. When the signed list is accepted and a file matches, the ok line gains ", as the signed list names it".

Tests should pin down several cases. An unreadable key file exits 2 with the path in the message, and so does `--serial` without `--key`. A correctly signed list passes, and each file matching its listed SHA-256 and size reports ok with the new suffix. A patch or `new_updater.exe` with the wrong hash or size is a FAIL. A Serial below `--serial` is a FAIL, as is an expired list, while an expiry within 14 days is only a note. Building a fake launcher for these tests probably needs the Windows-program helper in shared test support.